The panel outline style is handled as bare numbers 0–3 throughout: the drawing code compares against literal numbers, and only a header comment says what each means. Give the four outline styles readable names so the code states its intent and mistakes are easier to spot. Stored settings and drawn output must stay exactly as they are.

Today PanelOutline switches on the raw int: case 0 gives a plain rectangle, case 2 cuts the top-left and bottom-right corners, case 3 cuts the other two, and anything else falls to the rounded 9 x 9 corner path. The note dialog's paintEvent separately tests settings.panelStyle == 1 to draw the rounded frame. The meaning of 1 lives only in a comment. I'll introduce a scoped enum with std::int32_t underlying type, whose values match what the settings already store, so panelStyle can keep its type and no stored data changes. I keep the int parameter rather than changing the signature, because callers pass the settings field, and I cast inside the switch.

The rounded style gets an explicit case that shares the default branch, so out-of-range values still come out rounded, as before. The dialog's comparison becomes a cast against the rounded-style value. A test should check each of 0–3 and an out-of-range value against the regions produced before the change.